Two spots in the user-agent utility source are formatted out of line with the rest of the file. The return in versionText wraps at an odd point, and onAppLocaleDidChange crams its body onto one line. Reformat them for consistency and readability, with no change in behavior.

In versionText, the returned string joins the build, the model, the system version and localeIdentifier() with single spaces. The expression currently breaks after systemVersion() + " " +, which leaves localeIdentifier() alone on the continuation line. onAppLocaleDidChange resets state().cached, but its whole body sits on the same line as the signature. Neither spot matches the multi-line function bodies around them. The fix is purely cosmetic. I rewrap the concatenation so the model stays on the first line and the system version joins the locale on the second. I also expand the one-line function into a normal braced body.

The order of operands and the separators have to stay the same, so the version text comes out byte-for-byte identical. The cache reset must still happen. No callers need changes. Any existing test on the version or user-agent string should pass untouched, and no new test is needed.